The series checks on the cells before a fit work only for temperature series. A pressure series gets no warnings about axes that exchange, labels that change or jumps between neighbours. The jump test also uses a flat 0.5 % floor. That misses real steps of a few tenths of a percent in precise data, and it ignores the SUs the cells give.

I want four things. Pressure series are checked the same way, with messages naming pressures in GPa. Jumps are judged against their SUs. A fit that scatters because the points curve tells the user to fit a quadratic.

Today check_changes takes only the cells. It orders them by temperature, labels each pair "between X K and Y K", and calls a change a jump when it exceeds ten times the series' median change per kelvin and is more than 0.5 %. A change between two points at one temperature is a jump when it is more than 0.5 %. A pressure series cannot go through this at all, so its caller only checks temperatures. The floor is too coarse: a 0.3 % step in c, thirty times the other steps, passes silently.

I give check_changes a crystal::Abscissa parameter that defaults to temperature, so existing callers keep compiling. The ordering and the "between" text go through crystal::abscissa and print pressures in GPa, rounded the way kelvin() rounds temperatures. The jump floor becomes relative to the uncertainty. A change must exceed five times its SU, where the SU of a relative change from two cells is sqrt(s1² + s2²). Where neither cell gives an SU, the floor falls to 0.1 %. Points at one abscissa use the same second test. The alternative is just lowering the fixed percentage, but that would flag noise in poorly determined cells, so I use the SUs where they exist. The runner's checked_series splits so the pressure path can call the change checks with kPressure.

The header comments should document the new rule, the pressure wording, and the scatter warning's quadratic advice. That advice applies where a straight-line fit's excess scatter goes away under a quadratic through the same points, for the strains and for ln V. Tests should pin four cases: the 0.3 % step flagged without SUs, the same step silent with SUs of 0.05 %, a pressure series whose a and b swap, named in GPa with its --range split, and the existing temperature cases unchanged.